When "Saisie" is clicked on an account with many distinct libellés, the entry window no longer waits for the libellé index, which is still being built on other threads. It opens at once with an empty list, and the list fills once the index is ready. The benchmark for this first entry still assumes the list is full right after the click. It should also measure how long after the click the list really offers every libellé.

BM_PremiereSaisieLibellesDistincts clicks Boutonsaisie, runs processEvents once and records that time. It then checks right away that FieldLibelle()->count() equals n, and calls SkipWithError if not. That check held while opening the window blocked on LbIndex(). Now rafraichitListeLibelles leaves the model empty while lbIndexPret() is false, and a timer fills it later. So the immediate check would fail, or at best measure only the window's appearance.

I keep the existing timing of the click itself, since that is now the figure that should be small. After it, I wait with QTest::qWait(1) until the combo's count reaches n. The loop is bounded by a QElapsedTimer started just before the click, with a 60000 ms cap so a broken fill cannot hang the run. The loop also stops if myWsaisie is null. I accumulate the elapsed milliseconds and report them as a "liste_ms" counter averaged over iterations (kAvgIterations). After the wait, the existing count check still reports an error if the list never filled. The comment has to say the list fills once the index is ready, and what liste_ms measures.